`kivoctl show <store> <ID>` accepts its arguments but then only prints that show is not available yet, because the tool has no record formatting library. Users want show to print a record's full report to the terminal in the same text the desktop application prints or mails, with plain line endings. It should report a missing ID the same way delete does, and it should fail cleanly when the report cannot be produced. Builds without the formatting library should keep building and still give a clear message.

Today CommandShow checks that it has exactly a store path and one ID, writes "show is not available yet: this build has no record formatting library" to err and returns kExitFailed. It never opens the store and never parses the ID. Delete already does most of the lookup work. It opens an OpenedStore, builds the map of listed records with ListedRecords over the working folder, and, if an ID is missing, formats it as eight zero-padded digits into a "holds no record with ID" message. Show needs that same missing-ID message, so I am moving it into a small helper, NoSuchRecord. Delete and show will then word the error identically and both return kExitFailed.

The formatting library has one entry point per record kind: Zn2FmtMeeting, Zn2FmtPhone, Zn2FmtDiary, Zn2FmtTrans, Zn2FmtVideo and Zn2FmtMessage. Each takes four C strings and returns a std::string. I am mapping the record's ViewKind to the right function with a switch, and any other view falls back to the message formatter. Every function has the same signature, so one function-pointer type is enough and the call site stays a single call. The four arguments are the store path, the working folder, the record's recording_file and the working path of shell::kIndexMember. I am assuming that is the order the library expects, so I need to check it against the library's header. The library reports a read error by returning the literal string "filerr". I am turning that into Fail with shell::kComponentUnreadable, so show fails the same way as other unreadable-component errors rather than printing "filerr" as if it were a report.

The report's lines end in CR LF because the text is made for printing and mail. A terminal wants LF only, so I am dropping every '\r' before writing the text, and adding a final newline if the text does not already end with one. Dropping every '\r', including a stray one inside a field, is acceptable for terminal output. An empty report prints nothing and still returns kExitOk.

Not every build has the library. I am guarding both the include of kivo/format/zn2fmt.h and the real CommandShow with KIVOCTL_HAVE_FORMAT, and keeping the stub in the other branch. Its message loses the word "yet", because in such a build show will never work. The build files still have to define KIVOCTL_HAVE_FORMAT and link the library wherever it exists. The argument checks also change: show now rejects an ID that ParseRecordId cannot read with a usage error, and a store that fails to open goes through Fail with the open code.

The tests should pin down several behaviours. A bad argument count gives a usage error. A non-numeric ID is rejected as a usage error. An absent ID prints the padded "no record with ID" message on err and returns kExitFailed, and delete's existing test still passes with the shared helper. In a build with the library, showing a phone record uses the phone formatter and the output contains no '\r'. The in-build stub message should be tested only when KIVOCTL_HAVE_FORMAT is undefined.